Alpha handling per output format is checked twice. One standalone test walks PNG, TIFF, GIF, JP2, HEIC, JPG and BMP. The per-format encoding test does a similar pass, but it trusts the format table's own flag for whether a format keeps alpha, so a wrong table entry would go unnoticed. The check should live only in the encoding test and assert the real rule: every format except JPEG and BMP keeps transparency, and those two put white where pixels were transparent.

Today the Colour test AlphaIsKeptWhereTheFormatHoldsItAndWhiteElsewhere takes the 32×32 basn6a08 PNG and saves it resized to each of seven formats. It derives holdsAlpha as "not JPG and not BMP". For every pixel that is transparent in the source, it expects alpha below 16, or else opaque white with every channel at least 245, which rules out libvips flattening onto black. EveryFormatKeepsWhatItsRowPromisesAndLeavesNothingElse already writes an "alpha." file per table row and runs the same pixel check. The problem is that it branches on row.keepsAlpha, so it checks the table against itself and a wrong keepsAlpha entry would pass.

I'll have the encoding test compute its own holdsAlpha from row.encoder, true unless it is EncoderKind::Jpeg or EncoderKind::Bmp, with a comment that this holds whatever the table says. Then I'll delete the Colour test, because it no longer covers anything the encoding test doesn't. The loop keeps its 16 and 245 thresholds, so its strictness doesn't change. One thing to verify: the standalone test also asserted that at least one pixel was transparent. The encoding test should keep something equivalent, probably an assertion on its `transparent` reference, so the loop can't pass vacuously. I also still need to confirm that the table rows cover GIF, JP2, HEIC, TIFF and PNG, so no format loses coverage when the standalone test goes.